When a workbook cannot be opened or saved, the command-line tool and the window only list the file and never say why. Users and maintainers need the reason to fix the problem. The CLI should print it when asked with `--verbose`. The GUI should log it.

Today the reason is lost at the call site. RunSession::Open announces the path and returns whatever m_workbooks->Open gives back, so a null result carries no explanation. Saving has no hook at all. I want the automation layer to hand back a reason string and RunSession to pass it to the observer. I'll add a WorkbookRefused hook on RunObserver with an empty default body rather than a pure virtual, so observers that don't care need no change. I'll also add a RunSession::Save that mirrors Open, and run code will probably need to switch over to it.

ConsoleObserver gets a verbose flag. It defaults to false so existing constructions keep compiling, and CliRun passes in the parsed `--verbose` option. When verbose is on, it ends any progress line before printing the reason, so the text doesn't land on the bar. When it is off, it prints nothing. Tests should check that a refused open or save reaches the recording observer with the path and reason. They should also check that `--verbose` is accepted by every subcommand.